A player's statistics line can carry members that a later version of the app wrote and this version does not read. When a new line takes a cached line's place, those members are lost. This happens when a game is finished again or when a queued save is sent at a sign-in. The replacing line should keep the members from both lines, and where a member is in both, the newer line's value should win. Without this, data written by a newer version is silently lost on an ordinary sync.

`mergeStatsIntoCache` takes the cached lines and the incoming ones. When an incoming line matches a cached line by game and player, the incoming line probably just replaces the cached one whole. So the cached line's `unknownMembers` are dropped whenever the newer line lacks them. That is the usual case, because this version only writes the members it knows. The fix belongs in the merge itself, not in each caller. Both finishing a game again and the sign-in send of a queued save go through it, and one rule in one place covers both.

The rule is a member-by-member union at the top level of `unknownMembers`. I start from the cached line's members, then add every member of the newer line, overwriting any that share a key. The cases to pin down are these. Members only on the cached line survive, including a nested object such as `ritmo` kept whole. Members only on the new line stay. When both lines have members, `plusMinus` from the cached line is kept, `quadra` from the new line is added, and the new `ritmo` value replaces the old one rather than being merged into it. The known fields still come from the newer line, so `fg2Made` must read 9.

A cached line that nothing replaces must keep its own members untouched. The test also keeps the order the merge already seems to produce, with the untouched line first and the replaced line after it. I check that against `CacheMergeAndFinishedGame` so both tests agree. A test should run the three cases in one loop with a `SCOPED_TRACE` for each. It should build the lines' members from JSON text and compare dumped objects. The live sync suite gets helpers to read and rewrite the data file, so the sign-in path can be checked end to end.